The code that reads a user-locale setting as UTF-8 text lives privately in the platform locale source. Other Windows code now needs the same lookups, so the helper should be shared and reused rather than copied, and its behaviour must stay the same.

Today `UserLocaleText` sits in this file's anonymous namespace. It calls `GetLocaleInfoW` once with a null buffer to get the length and returns empty if that is 1 or less. It then reads into a wide string, returns empty if the read count is 1 or less, trims the terminating zero that the count includes, and converts with `WideToUtf8`. Because it is local, no other Windows code can use it.

I am moving the helper into a shared Windows header, `Platform/win32/LocaleText.h`, and including that here in place of `Utf16.h`. That include was probably only for `WideToUtf8`. The local `kShortTime` constant stays in this file, and the calls here should resolve to the shared function under the same name in `vk::platform`. I still need to check which other callers should switch to it.

A test should pin down two things. First, a value such as the short time format comes back intact, with no trailing zero. Second, an unknown or empty setting yields an empty string.